The read, verify and send operations each wrap their whole body in their own try/catch. On a stop request the port is closed and the stop is passed on. On any other error the user gets a message, the controls come back and a failure completion is shown. These copies differ only in their message text and are already drifting apart. A fix to error handling has to be made three times. I want one shared way of running an operation so that stop and error handling behave the same everywhere. Each operation must keep its current wording, results and behaviour.

Today `ReadOperation::run` builds a `Protocol`, resets `m_notRead`, and then does everything inside one big try block. That covers the completion reset, the attach check, the string length query, clearing the first `kEmptiedRows` rows, the per-slot read loop and the closing pause. Its two catch clauses are the part I care about. `OperationAborted` closes the protocol and rethrows. Any `std::exception` shows "Error retrieve current key overrides - " plus `table_steps::describe(error)`, re-enables the controls, shows "Failed Read" and returns `Outcome::Failed`. Verify and send have the same shape with their own texts, so the handling exists in three places.

I plan a small `guarded_run::run<Outcome>` template. It takes the context, the protocol, a pair of texts (message prefix and completion text) and a callable holding the real work. It also takes an optional extra callable for operations that need to say something more on failure. Send needs that for `tellWhatTheDeviceHolds`, because once the length is sent the device's table may be half written. I considered a base class with a virtual body. The operations are separate classes that share only `OperationContext`, though, and a free template with a lambda keeps each one's state (`m_notRead`, `m_failed`, `m_lengthSent`) where it already lives. A macro or a copy-paste helper would not remove the drift.

The `Protocol` has to be built in `run` itself, before the guarded call, so the wrapper can close it on abort. The body then takes it by reference. I split the body into `readTable(Protocol&)` and the lambda captures `this` and `protocol` by reference. That is fine because the call is synchronous. `m_notRead = 0` stays in `run` ahead of the call, so the counter is reset even if the body throws at once. Inside `readTable` the code stays the same line for line, just without the extra indentation. Its early `return Outcome::Failed` paths for a missing device and a bad length answer still show "FAILED READ" themselves. Only exceptions reach the wrapper.

Some edge cases matter. `OperationAborted` must keep being rethrown after `protocol.close()`, not swallowed as a generic failure. It probably derives from `std::exception` or is at least caught first today, so the wrapper must keep catching it first. Verify passes an empty completion text. I need to check what its old catch did and make the wrapper skip the completion call when the text is empty, rather than show a blank completion. Send's old catch probably called into the device-state reporting. I have to confirm the extra callback runs in the same order relative to `enableControls` and the message as before.

Besides this file, the verify and send operations move to the same wrapper with their texts: "Error verifying values. " and "Error sending to QZ4VELD. " / "FATAL ERROR". The header gains the new private body methods. The new header needs adding to the build, and each operation's header needs the body declaration.

Tests should pin down a few things. A throw from `protocol.readSlot` partway through yields the info message with the read prefix, re-enabled controls, "Failed Read" and `Outcome::Failed`. An abort during the loop closes the link and propagates `OperationAborted`. Normal success and incomplete reads still report "Successful Read" or the "rows not read" count. Matching checks for verify's empty completion text and for send's extra report would catch any ordering slip in the shared path.